The list benchmark reports, per row, how much the resident size and the heap in use grow during a fill, along with fill, sort and Select All times. It does not say how much of that heap growth belongs to the list's own text storage and how much belongs to the view and the allocator. Without that split, a change to the storage's encoding or sharing cannot be judged from the benchmark alone. The figures should show the storage's share per row for lists that have such storage, and show nothing for lists that don't. The header comment should describe the new figure.

Today each measurement runs in a child process. It fills a list of a given shape and row count, then records the growth of the resident size and of mallinfo2's in-use bytes, the fill time per row, the sort time and the Select All time. The parent takes the medians over the runs and prints one row per shape and size. The heap figure is a single number. When I change how the text storage encodes or shares text, I can't tell from it whether the storage shrank or whether the view's overhead moved. I want a third memory figure, the bytes the list's own storage accounts for, divided by rows.

The storage can tell me its size directly: TextBytes() gives the text records, and Rows() gives the row table. I count the row table at sizeof(uint32_t) per row. That is my reading of how the table is laid out, and I should check it against the storage code before I trust the figure. Asking the storage is better than estimating from the heap delta, because the heap delta is exactly the mixed number I'm trying to break down.

Not every list shape has such storage, and the benchmark is written against several list types through the same measure path. Rather than adding a virtual hook or a runtime type check, I'll write a small template that uses an if constexpr over a requires-expression. It checks whether list->listModel()->Store().TextBytes() compiles for that type. If it does, it returns the byte count. Otherwise it returns -1. The compiler then decides per type, and lists without a store don't need to know about this at all. This relies on C++20, which I should confirm the benchmark builds with.

The -1 sentinel has to travel through the whole path. Result gets a storePerRow field that defaults to -1. In the child it is either the store bytes divided by rows or -1, and I must not divide the sentinel. The parent collects the values into their own vector and takes the median. Within one shape every run has the same type, so the median is either all -1 or a real value, and I can test it with less than zero. The column prints "-" for no storage. I'll format numbers through QByteArray::number with one decimal, so that the column takes a string in both cases. The header gets a "store B/row" column. I'll narrow four of the other widths a little so the table still fits, and keep the header and row format strings in step.

Something else is going on in the encoder at the same time: shared URL beginnings now get an upper bound on length, so the sharing table stays small. That is exactly the kind of storage change this column is meant to show. It is one more reason to measure TextBytes directly rather than guess.

To check it, I'd run the found shape, which is probably the URL-heavy one, and the data shape at the default sizes. I expect store B/row to stay below heap B/row wherever both appear. The "-" should show only for lists without a store. The existing ok checks on the row count and the last cell should still pass. I'd also check that the printed columns line up with the header.